When a raw file has two or more sidecars whose names differ only in case (for example "name.XMP" and "name.Xmp"), the reader and the writer can pick different ones. An edit can then land in a file the reader never reads, so the change seems lost. Both should take the same sidecar: "name.xmp" if present, else the first by name. The others stay untouched.

Today two separate rules decide which sidecar counts. In the writer, sidecar_of takes osb::find_sidecars' list, returns "name.xmp" if it is in the list, and otherwise returns found.front(). The reader's sidecar_to_read tries "name.xmp", then "name.XMP", then the first existing name from the folder listing's sidecar_names. These only agree if find_sidecars happens to order names as the reader expects. That probably holds for some case combinations and not for others, because the two rules are written apart and can drift. I don't want to patch one to imitate the other. Instead I'll put the choice in one shared place, a header both include, with the writer passing in its candidates and the reader passing only the path.

The writer still falls back to osb::replace_extension(path, "xmp") when nothing exists. It still resolves links through resolved() and never renames an existing sidecar. The reader's use of the listing cache probably needs keeping so that photos without a sidecar don't read the folder once each; that needs a check. A test should cover pairs such as .xmp/.XMP, .XMP/.Xmp and .Xmp/.xMP. For each pair it should check that the rating goes into the chosen file, that the other file's bytes are unchanged, and that reading returns the chosen file's label.